The memory benchmarks for installing an update record their peak memory above idle next to a fixed goal_MB counter of 64. Nothing checks the peak against that goal. A run that goes over 64 MB looks the same as one that stays under, unless someone reads the numbers. Each case, the 200 MB update and the signed gzip bomb, should report its peak against the 64 MB limit by name, the way the other benchmarks now report their goals.

Right now `report` writes peak_above_idle_MB, a constant goal_MB of 64, installed, cycle_s and sometimes the last message as plain counters. The goal is only a number placed next to the measurement. The other benchmarks are moving their goals to `zq::bench::reportLimit`, which takes a label, a value, a limit and a unit. The history benchmarks already use it, so these should too. I'll replace the goal_MB counter with a `reportLimit` call on peakAboveIdleMB against 64, unit "MB". I'll keep peak_above_idle_MB as a counter, because the figure should still show up in the benchmark output.

`reportLimit` needs a readable label, and `report` doesn't know which case it is running. So I'll add a name parameter. BM_Install200MegabyteUpdate passes "200 MB update" and BM_RefuseSignedGzipBomb passes "signed gzip bomb". The label then becomes that name plus ", peak above idle".

Both cases share the same 64 MB limit. The bomb should be refused without ever being expanded, so it has to stay inside the same bound. I'll check whether `reportLimit` needs the state at all. Probably it records the result elsewhere, since the other call sites don't pass it.

Testing should confirm two things: a peak over 64 records a missed limit under the named label, and a peak at or under 64 records it as met.